When a planned build refuses a field the engine cannot take, for example a Character width of 99999, the refusal message prints the raw number. Large numbers in refusals should be grouped with thousands separators, like "99,999", so users can read them at a glance.

Right now the `plan` command's JSON refusal for `name:Character:99999` carries the width as a bare "99999", and this test asserts exactly that. I want numbers in refusal text rendered with thousands grouping. That formatting belongs where the refusal message is built, not in the CLI layer, so every caller that surfaces a refusal gets the same text. I should group with a fixed comma separator rather than the system locale. Otherwise the output, and this test, would change with the machine's locale settings.

Small widths below 1,000 should come out unchanged. I still need to check the other places that embed numbers in refusals and make them consistent. In this test, the refusal string must now contain "99,999". The exit code stays 1, and the refusal still comes back as a plan in the JSON output, as before.